The threaded, banded rasteriser keeps a per-frame list of what to draw alongside the triangle list, and that list has to hold as many entries as the triangle list. When a view is set up with a small capacity and the triangle list grows mid-frame, the draw list must grow with it, or drawing writes past its end. Growth must also never corrupt triangles being built: a clipped face that gains a second piece, or a virtual quad's second half, must still get the right coordinates, depth and object even when the first piece filled the list.

`reserveSlot` hands out a reference to the next entry of `context.triangles`. When the list is full it resizes `triangles`, `sortKeys` and `sortScratch` (the scratch to twice the new size) before returning the slot. The new banded drawing code fills `context.drawList` while walking the sorted keys from 0 up to `triangleCount`, writing one entry per drawable triangle. That list therefore needs at least as many entries as the triangle list. If it is sized only once when the view is set, a frame that grows past the starting capacity overruns it. So `reserveSlot` also resizes `drawList` to the same grown size, keeping all the per-triangle arrays in step.

The other concern is reference lifetime. `std::vector::resize` can move every element. In `DrawObject`, `t` is the slot for the face being built, and the clipping code that follows may call `reserveSlot` again for a second piece. In `appendVirtual`, `first` is followed directly by a second `reserveSlot` for `second`. Any use of `first` or `t` after that second call reads freed memory whenever that call grew the list. Checking every later line by hand, and keeping it true through future edits, is fragile. So I put each reference in its own block that ends before anything can grow the list. The compiler then rejects any later use, and a comment at each site says why.

One alternative is to reserve two slots up front, or give the list a fixed capacity, and never grow it. But that spreads capacity rules across callers, and growth on demand is already the design. Another is to return an index instead of a reference everywhere. That is a wider change than needed. Scoping keeps the field-by-field setup code exactly as it is. The second half of `appendVirtual` already copies from `context.triangles[triangleCount - 1]` by index, so it is unaffected once `first` is gone. The clipping path probably works the same way, copying by index, but it still needs a look to confirm it never keeps a pointer taken before the second reservation.

Edge cases: a capacity of 1 forces growth on the very second triangle. That is exactly when the first piece was written into a slot that the growth then moves. Also, `listDrawing` loops with `i <= triangleCount`. I need to check that the grown size covers that last index for `sortKeys` and `drawList` alike, the same as it already does for the sort arrays.

The test for a face with two corners in front should run twice: once with a large capacity and once with capacity 1 set through `SetView`. Both runs should give the same two screen triangles. It should also check that each piece keeps the face's data: the shared depth key, `z1` of -54, `x2` of 64 and object id 7. That catches a second piece copied from a moved or stale slot. A similar capacity-1 case for virtual quads would be worth adding. Drawing a full frame after growth would also show that the draw list keeps pace.